The info command reports a layout's type, rows, columns and LED count, but not how the LEDs are numbered. Layouts can now run columns first, serpentine, or from another corner. Both the JSON output and the text output should state the numbering, so users and scripts can tell how a panel's LEDs are wired.

Today InfoCommand::start builds a "layout" JSON object with only type, rows, columns and leds. The text branch's layout line prints just the display name and LED count. LedLayout now carries an order (Rows or Columns) and a serpentine flag, and it can describe the whole scheme through numberingName(). That description also covers the starting corner, which comes from negative spacings, and the ring direction. None of this reaches the info output, so two shows with different wiring look the same.

For JSON I'll add three keys. "order" holds a plain "rows" or "columns" string rather than the enum's integer, so scripts can read it. "serpentine" is a boolean. "numbering" carries the human-readable name. The text output gets one "Numbering:" line after the layout line. I reuse numberingName() instead of rebuilding the wording here, so both outputs stay consistent with the layout dialog. Since that name is translated, scripts should rely on order and serpentine. A test should check the new keys for a columns-first serpentine grid and the default rows layout, and confirm the text line appears.